When a schedule (강재료) file's third line, the row count, is not a usable number, reading the file quietly gives an empty schedule. A line like "abc" or "nothing" leaves the editor with no rows. If the user then saves, every row still in the file is overwritten. Such a line should be refused the same way counts too large for the grid already are: a file error that names the file and quotes the line. The quote must stay short even when the damaged line is huge. Plain digit counts with blanks around them, or with leading zeros, must keep working.

Today `ReadScheduleFile` refuses a count no grid can hold, such as " 1e23 ", " 9.3e18 ", " 2147483647 " or " 1E+308 ". It names the file and puts the trimmed count in the message, and it accepts " 2147483646 ". The existing test also treats a third line of "nothing" as an empty schedule and expects an empty result. That is the hole. The count is probably read leniently, so text becomes zero rows, and an empty grid saved over the file throws away rows that are still there.

I mean to make the rule strict. After trimming, the line must be decimal digits only. The value must be at least 1, because the blank last row is always counted, and at most `MaxScheduleFileCount`. I will check the bound while accumulating digits, so a ten-million-digit line cannot overflow. I prefer a plain digit scan to any numeric conversion the code already has, because those accept forms I do not want. That covers exponents, fractions like " 3.5 ", signs like " -3 ", " NaN ", " inf ", " Infinity ", hex like " &H3 " and trailing words like " 3 rows ". Empty and all-blank lines, and " 0 ", are refused too.

A real empty schedule now has to be written as a count of " 1 " followed by one blank 70-character row. The short-file test changes to that form, while a file holding only the banner still reads as empty. The message needs care. A damaged line may be as long as the file, so I will cut the quoted line short. The test should check that the message contains the first 40 characters of the trimmed line and stays under 400 bytes, even for the ten-million-character line. When the read unexpectedly succeeds, the failure output should print only a short prefix of the line.

The test should pin down every refused form above, each with `e.path()` equal to the file's path. On the accepted side it should cover " 2147483646 ", "3", " 03 " and " 3\t", each yielding the two rows given. The tab case matters because trimming must strip more than spaces.

The steel editor also needs a case. Opening a file whose 40-row schedule has "abc" as its count must show a Critical refusal naming the path and "abc". The user's grid must come back untouched and the file's bytes stay the same, just as with the 1e23 fixture. That editor test becomes a loop over both fixtures, counting messages relative to those already shown. It also needs a new fixture file, steel-40-rows-count-abc.강재료, with the damaged count.